When a script writes a file — a user file opened to replace or create it, or the generated program — a failed write or a failed close goes unnoticed. A crash or full disk can also leave the target half-written. Such outputs should appear whole or not at all, and any failed write should be reported with the file name and the system's reason.

Today the units layer header exposes open, close, flush and unformatted read/write, but nothing that says a write failed. Units that the script writes, like the one in act22 and the PROGRAM_UNIT in act25, are opened in place through openfz/openf5. They are finished with unit_close, which checks nothing, so a full disk or I/O error is lost and the target is left truncated. I want an output layer under shell/output_files.h. unit_open_output writes a regular file to a temporary beside it and renames it over the target on a checked close. Appends, devices, pipes and dangling links are written in place, because there a rename makes no sense. unit_close_output returns the first errno, and on failure the target stays as it was. unit_discard_output drops an output without touching its target. unit_write_error exposes the first failure so that act12 can report it. unit_end_outputs completes or discards the outputs still open at the end of the run, depending on keep_at_end.

Edge cases are symbolic links, which are followed so the link itself survives, directories, and targets that are not writable. I also want unit_is_regular_file so that act22 can refuse to count lines on a device. Still to check: callers of unit_close for these units, and where unit_end_outputs gets called. Tests should pin down three things. The target is left unchanged after a failed write. No temporary is left behind. Append still writes in place.